An echo interrupted with Ctrl-C before any reply has come back should not pretend to have a result. Today it stops quietly and goes on as though it had round trips to summarise. It should end with the interrupt's exit status and say it was interrupted before the first round trip, printing no report, in both text and JSON output.

In echo_round_trips the loop checks interrupted() at the top of each iteration and simply breaks, leaving the latencies gathered so far as the result. That mirrors ping printing its summary on Ctrl-C. When the interrupt arrives before any round trip, though, the vector is empty. The caller probably then builds a report from nothing, or treats the run as a plain success, when there is nothing real to report. The fix is to keep the break when latencies holds data and throw Failure with interrupted_status() when it is empty. That way the exit status stays the one the signal implies and the message explains why there is no report. I throw rather than return an empty vector so that every caller, text or JSON, gets the same failure path without its own empty check.

A test should point echo at a pipe whose program never replies and send SIGINT. It should expect the interrupt's status, the new message and no report, for both --json and plain text. Timing is fragile under slow builds, so the test helper retries the run with longer leads, up to 3000 ms, until the tool is clearly under way.